Loading a patch file whose tree holds a huge number of children takes far too long. This is worst when many of those children name no parameter. It should finish within the same time budget as other hostile inputs, so that opening a crafted or bloated patch does not stall the browser for seconds or minutes.

In applySolo, the callback passed to library::writeSoundParameters calls tree.getChildWithProperty ("id", id) for each parameter. That call walks the children linearly. So the cost is the parameter count times the child count, and with hundreds of thousands of children that name nothing every lookup walks all of them. I'll instead make one pass over the tree first. It collects, by id, each child whose "id" is non-empty and names a parameter that apvts.getParameter resolves. The callback then becomes a map lookup. Filtering to real parameter ids keeps the map small whatever junk the tree holds.

I need to keep the first match, because getChildWithProperty returned the first child with that id. std::map::emplace does not overwrite an existing key, so duplicates keep the earliest child. A child whose type is not PARAM but names a parameter is still picked up, just as before. Tests should cover a patch with many foreign children, one with duplicate ids, and a time bound on the load.